File and folder names that fall outside the system ANSI code page are mangled or lost. The version-history listing, scratch folders and reading and writing notes all go through narrow Windows calls. Paths with letters from any script should work, because users name their calendars and folders freely.

FindHandle wraps FindFirstFileA/FindNextFileA and exposes a WIN32_FIND_DATAA. That means every pattern goes in, and every cFileName comes out, in the ANSI code page. The rest of the project keeps paths as UTF-8 std::string. So a name with letters the code page cannot hold comes back as '?' or does not match at all. KeepVersion then miscounts the numbers after the stamp, and PruneVersions skips versions. I'm switching the class to the W calls and WIN32_FIND_DATAW and taking a wide pattern. I'd rather not convert UTF-8 inside the class, so the callers stay explicit about where conversion happens. Each caller now passes WideOfUtf8(...) and turns cFileName back with Utf8OfWide before VersionNumberWithin and the other name handling.

The other narrow calls have to follow: CreateFileA, CreateDirectoryA, CreateHardLinkA, DeleteFileA and GetFileAttributesA. The test helpers that remove trees and make scratch folders need the same treatment. Command-line arguments must also arrive as UTF-8, which means reading them through CommandLineToArgvW. A test should create a scratch folder whose name has non-ANSI letters, save into it several times within one second, and check that versions are kept, numbered and pruned correctly.